The test sources don't match the project's formatter style. In the settings-commands test, the using-declarations are out of order and the data rows are packed onto single long lines. A formatter run would rewrite these files. They should be brought into line with the style so that later changes show only real edits, not formatting noise.

In this test file the using-declaration for sfsettings::registerSettingsScreens sits after Set_Proc_Seq. A case-insensitive ordering puts "r" before "S", so it belongs first among the sfsettings names. The commandsOpenTheWindows_data rows chain action, screen and caption onto one line. The same layout shows up in the maintenance-commands test, the usage-control test and the lot-processing test. So this is a formatting pass over the test sources, not a one-off. The formatter probably wraps a streamed string literal onto its own continuation line, aligned under the first "<<".

I'll only move code around. The row names, the action IDs such as CMD_SET_PROC_SEQ, the screen names and the captions all keep their exact text, including the trailing space in "Maintenance - Product Line ". That means the same QTest rows are built as before. I won't hand-align in a different style from the formatter, because it would just undo that on the next run. There are no behaviour changes, so no new test is needed. What matters is that the data-driven tests keep the same number of rows, in the same order, with unchanged strings, and that re-running the formatter leaves the file as it is.